The opaque thick-line fast path in CEglDraw refuses any line whose vertical extent reaches the row-table limit, so long lines are sent elsewhere or not drawn this way. Even lines it accepts cost time and memory in proportion to their whole length, because every step is walked and the per-row tables cover all the rows the line spans, even when nearly all of it lies outside the buffer. Long lines that only cross a small window should be cheap, and their drawn pixels must not change. Wide pens still need a sensible upper limit.

Today ThickLineRows checks that the coordinates are within kMaxCoordinate. It returns false when w exceeds kMaxRows or when |dy| is kMaxRows or more. Otherwise it walks the one-pixel LineStep line from step 0 to n. It sizes m_rowLow and m_rowHigh to every row between the two end pixels and records the x run of each row. It then builds the union rows, each row Y gathering the line's rows Y - s - w + 1 .. Y - s, where s = -(w / 2), clamped to 0 .. m_height - 1. The clamp comes only at the end. A line reaching far off the buffer still pays for its full length, and the |dy| limit exists only because the tables are sized by the whole line.

The fix is to clip the walk along the major axis before building the tables. A step whose major coordinate is m can only touch major positions m + s .. m + s + w - 1 once widened. So only steps with m between lo = -(s + w - 1) and hi = dimension - 1 - s can reach the buffer, where the dimension is m_height for a y-major line and m_width otherwise. From major0 and dir I get firstStep and lastStep, clamped to 0 .. n. I size the tables from the pixels at those two steps, which works because y never goes back along the line. I loop only over that range. If firstStep > lastStep, nothing is visible, so I return true: the call is handled and nothing is drawn. Returning false would wrongly report that the fast path could not take the line.

I clip only the major axis, not both. Along the major axis the coordinate moves by exactly one per step, so the bounds come from plain arithmetic. The minor coordinate changes by at most one per step, so the number of rows is still bounded by roughly the buffer dimension plus w. That bound lets me drop the |dy| test entirely. The cost now depends on w, so I cap it with kMaxWidth at 1 << 12 and return false above that, which is a lower limit than before. I move the dx/dy computation below the guard, and I move s up because the bounds need it. The union comment keeps its window description, while the note about widening by s .. s + w - 1 moves up to the clipping. The header comment needs to describe the new refusals, which now cover coordinates or widths and no longer "too long".

The edge cases to watch are both directions of dir, with the clamps mirrored for decreasing major coordinates. Even and odd w matter because s is asymmetric. Lines that start or end inside the buffer must keep firstStep at 0 or lastStep at n. Lines entirely off one side produce an empty range. The final clamp of first and last to the buffer rows stays as it is, so rows near the edges are still cut correctly. Whether each caller treats a false return as "use the general path" still needs a look now that wide pens are refused sooner.

Tests should draw lines that cross the buffer with huge extents, including |dy| at or above 1 << 16, x-major and y-major, in both directions. They should check that the pixels match a reference drawing of the full unclipped line. They should confirm that a fully off-buffer line returns true and leaves the buffer untouched, that w above 1 << 12 returns false, and that lines near each edge with both even and odd widths come out pixel-identical to before.